The result of laying a played card on the table uses a three-way outcome: placed, put out of play, or program ended. The only caller just asks whether the program has ended. Make the result say just that, with the game behaving exactly as before.

Today layDown returns a private LayDown enum. Its values are Placed when a free table slot takes the card, PutOutOfPlay when the seven-card message is cancelled, and ProgramEnded when OK is answered or ended_ is already set. secondPass, its only caller, checks only for ProgramEnded, and returns early so the pass timers are not switched off. The difference between Placed and PutOutOfPlay is never read, so the enum and the local result variable are noise. I am turning the return into a bool: false means the seven-card message has ended the program, true means play goes on. I am documenting this at the declaration, since a bare bool says nothing.

The ended_ case must still return false after endProgram. Otherwise secondPass would go on to turn timers off on a finished game. In both continuing cases, primiera must still be zeroed and coin cleared. Tests should pin down that ending the program from the table leaves the game ended with nothing due next.